When a transcript cannot be read on opening, or subtitles cannot be exported because the file or its times will not load, the pane fails quietly or shows only a short notice. The log should record which file failed and the system's reason, so these failures can be diagnosed.

Today `TranscriptPane::open` calls `file.open(QIODevice::ReadOnly)` and ignores the result. On failure it still goes on to `readTranscript`, `bind` and clear the editor, so an unreadable file shows up as an empty transcript with no trace. `exportSubtitlesOf` shows `kNoTimes` whether the file fails to open or `TranscriptTimesRules::load` rejects it, and nothing records which case it was. I'll write a warning under the UI logging category, `lcUi` from "ui/logging.h", in the same style the other modules use, with the path and `file.errorString()`.

I'm not changing behaviour. `open` keeps going after a failed read just as it does now, and export still notifies. One caveat applies in the export case. If the open succeeds but the times fail to load, `errorString()` probably holds Qt's generic unknown-error text, so the log line can't tell the two causes apart. A test could check that an unreadable path produces one warning in the `lcUi` category.